Reading the logs of a geocache is slower than it needs to be. For every log the reader looks up the log's id, date, type, finder, finder id and text, and each lookup searches the log again from its start. Caches with many long logs make this add up when large files are loaded. I want each log read in a single pass, with exactly the same results as today for every field. That includes logs that lack a date or another element.

Today `readLogs` cuts each `groundspeak:log` out of the logs block with `TagScan::getEntireTag`. It then fills a `UserLog` with six separate lookups. Two are `TagScan::attribute` calls, for the log's own id and the finder's id. Four are `textOf(log, …)` calls, for date, type, finder and text. Every one of them starts again at the beginning of the log, so a log body is walked about six times. The finder tag is even found twice, once for its attribute and once for its text. Faster byte searching, such as the wider AVX2 probe being added to `find`, cuts the cost per byte but still leaves all the repeated scans.

So I'll name the five elements once, in a fixed table indexed by an enum. I'll build a `TagScan::FirstTags` over the log in one pass. Then I'll pull the text and the `id` attributes from it by index. A small `textOf` overload that takes the scan result keeps the unwrapping as it is. Date handling stays as it is: `plainDate`, then the fallback to `now` or the wall clock, then `ParseDate2` when the date is not empty.

The one-pass result has to agree with the old searches. Each element must resolve to its first occurrence, as a fresh search would. A missing element must give empty text and an empty id, as before. `groundspeak:log` must not be confused with a longer name that shares its prefix. I still need to look at how `FirstTags` handles name boundaries. Tests should cover a log with every field, including both ids, and logs missing the date, the finder or the text. They should also cover the fallback date when the date is absent, and several logs in a row so that each keeps its own values.